The per-chunk work in the compressor's signal path still has two plain scalar loops that sit outside the per-instruction-set kernels. One spreads the engine's anti-denormal noise onto both main channels and into the offset buffer, and the other converts engine doubles to host floats on output. Both should run through the kernel table, so the AVX2 build can vectorise them the same way it handles the other stateless stages. The results must stay bit-identical to the scalar loops.

Today `SignalPath::activeChunk` walks `engineValues`, which interleaves pairs per sample. It adds the first value of each pair to `main[0]` and `main[1]` and stores the second in `noise`. `writeChunk` then casts `out[0]` and `out[1]` to float sample by sample into the host buffers at `offset`. Both loops are compiled in the shared code, so they never get the AVX2 build's code generation. I'm adding two entries to `ChunkKernels`: `writeFloats` and `spreadNoise`. For the float conversion a plain loop in the kernel translation unit is enough, because the vectoriser handles it once it is compiled per instruction set. The noise spread is a deinterleave, and the compiler won't reliably vectorise it. So in the four-wide build I'll do it explicitly: load two vectors, use unpacklo and unpackhi, then a 0xD8 cross-lane permute to get four main values and four offsets. The remainder runs scalar. I'll also update the header comment so it says the stateless stages, including levels and glides, run at the widest vector.

The edge cases are chunk lengths that aren't multiples of four, and writing nothing past `n`. This matters most for the host output, since writes go through `io.outLeft + offset`. Tests should cover every `n` from 1 to `kChunk` for each kernel set. They should check exact equality with the scalar results and confirm that sentinels beyond `n` stay untouched.